The dialog base class hands back failure reasons through optional QString out-pointers. PlaceFree and UnpackReceived both do this, and callers must declare a local string, pass its address and hope it is filled. That is clumsy and easy to get wrong, and it is out of step with the outcome values the rest of the code uses. Each call should return its result together with its reason, so callers cannot drop the explanation.

Today PlaceFree returns a bool and writes the "Файл … не получен" sentence into `why` only if a pointer is given. UnpackReceived returns a TUnpacked and fills `why` with the first notice's reason, "распаковка прервана" on cancel, or an empty string. Every caller in the FTP, disk and HTTP dialogs declares a local QString just to receive this. PlaceFree is a plain yes/no with a message, so it fits TOutcome well. A success is the default-constructed outcome. A failure is a TNotice::Simple that carries the sentence, and callers read it with Text(). The header therefore has to include platform/outcome.h. UnpackReceived has three states, and a TOutcome cannot carry Partly, so I'd rather return a small struct holding How plus Why than bend the outcome type. Why stays empty unless How is Not.

FinishSentFile has the same out-parameter shape, with a `changed` flag as well. It probably moves to a struct too, and its callers need updating along with the others. The side effects must not change. PlaceFree still adds to FNotReceived, UnpackReceived still shows the msgbox, and the non-archive early return still gives Whole with no reason. Tests should pin the PlaceFree failure text, the cancelled-unpack reason, and that Partly comes back with an empty Why.